The figure window works too hard during a spin. Each pose change rebuilds the window's shape from the three boxes. In a spin the three boxes show the same pose, and the same dozen or so combined shapes come back again and again, yet each one is built from scratch every time. Finding a known picture also compares colours even when the very same pixels come back. I want repeated poses to reuse work that has already been done, so that spins and shows stay smooth.

Right now each Look holds a QRegion of its opaque pixels at shape_size. The window's shape is held in shape_, a single QRegion for the shape now. I still need to look at the apply code to see how it puts shape_ together from the three boxes, but with only that one region kept, the combined region for a set of poses that comes back probably has to be rebuilt. LookFor also walks looks_ comparing whole pictures with operator==, which compares colours even when the same pixels come back.

I'll keep the combined shapes in a small LRU, window_shapes_, capped at kKeptWindowShapes. Each entry is keyed by the three boxes' looks and the size. The key can't use Look addresses, because a freed Look's address can be reused by a new one and the key would match the wrong shape. So each Look gets a monotonically increasing id from looks_made_. For building a shape, a per-look RowShape suits joining three boxes side by side better than offsetting and uniting QRegions. SideBySide writes into a reused composed_ buffer, and RegionOf turns the result into a QRegion once. An empty result falls back to NothingVisible(). LookFor tries SharesPixelsWith first and compares colours only if that fails.

Edge cases: a size change has to miss the cache, which is why size is part of the key. Evicting an old window shape is fine because it is only a cached copy. Tests should pin down a few things: the same three looks at the same size give back the cached region; a new size rebuilds it; the cached result matches a freshly built one; a look that is dropped and then made again gets a new id.